The rules for opening a lock file live in two places. The locking walk opens an existing file, and the setup code creates a missing one. Each has its own copy of the flags and the regular-file check, so the two can drift apart. Both places should open lock files through one shared routine, so the rules are stated once and behave the same everywhere.

Right now attemptLocks calls a local openLockFile. It opens the path read-only with O_NOFOLLOW, O_CLOEXEC and O_NONBLOCK, then uses fstat to reject anything that is not a regular file. ensureLockFile in the other file repeats almost the same open, adds O_CREAT with mode 0644, and runs its own fstat check. It also carries the comment about read access being enough for non-root processes. That is two copies of one rule. I'll move it into a single VLIBILockFileOpen(path, create), declared in the lock table header next to VLIBILockTable. The create flag covers the only real difference between the two callers. The explanatory comment moves onto the declaration.

With that in place, attemptLocks calls it with create false and drops the fcntl.h and sys/stat.h includes. ensureLockFile calls it with true and simply returns true once it has a descriptor, because the regular-file check now happens inside. Its file no longer needs fcntl.h, but it keeps sys/stat.h for lockFolderIsTrusted. The definition itself still needs a home, probably beside the table. A test should check two things. A symlink or a directory at the path gives -1 in both modes. With create, an existing file is opened without being truncated.